When a loaded firmware file fails the Intel HEX check, the window still lets the user pick a target straight away, as if nothing were wrong. That makes it easy to go on and flash a broken image. While a damaged image is loaded, choosing a target should first ask the user to confirm. If they decline, the choice should be undone so nothing happens.

Right now RadioButton1Click and RadioButton2Click only close an open HID link so discovery reopens it for the new target. Nothing in the window remembers whether the loaded image passed the Intel HEX check. So I am adding an ImageDamaged flag next to ImageData, set when loading finds the file unsound, probably reusing the CheckIntelHex result the CLI now logs. I am also adding a TargetChoiceConfirmed(QRadioButton*) helper that both click handlers call before doing anything else. On a no it unchecks the chosen button and returns false, so the HID link stays as it was. Unchecking the button again could re-fire a click or toggle signal, so that still needs a look. I would rather gate the choice of target than block loading itself, because the CLI keeps --force as a way to send anyway.

The question should default to No. ShowMessageBox therefore gains a defaultButton parameter defaulting to NoButton, so existing callers are unchanged. MessageBoxRequest carries it too, so MessageBoxHook tests can check it. Tests should pin down three things. With a sound image, no box appears. With a damaged image, the hook sees Yes/No with No as the default. Answering No leaves the button unchecked and the link untouched.